The dew point function gives up when the dew point is below −10 °C and returns 0 °C instead. That value is wrong for cold, dry air, and callers cannot tell it apart from a real 0 °C dew point. Real dew points should be found well below −10 °C. When no dew point exists in range, because the air is too dry or above saturation, the function should say so explicitly rather than return a made-up number. The benchmarks must keep compiling and keep covering the cold case.

Today temperatura_rugiada bisects between −10 °C and t until the specific humidity matches or the iteration count passes 100. On failure it returns 0.0, and the header documents that as "0 when the bisection does not converge". The plain reference version in piane does the same thing. So cold air silently reports 0 °C. I am changing the return type to std::optional<double>. A failed search then falls back to a second bisection on [−100, −10] °C over the continuation of the saturation curve. It returns nullopt when x is not below saturation at −10 °C, or when x is below saturation at −100 °C, which covers 0 %. I prefer an optional over a sentinel such as NaN or a very low value, because the type makes every caller deal with the "none" case.

In the optimised file, the second bisection can skip most evaluations of umidita_saturazione by inverting the continuation in closed form. It only evaluates when mid is within 1e-6 K of the root, so its bits still match the piane version.

This benchmark file has to follow the new type. The BM_verifica_ricerche bit comparison needs to map an empty optional to a fixed value, and 1 works for that. A new benchmark, BM_temperatura_rugiada_fredda, sweeps t from −20 °C at 50 % humidity so the fallback path is measured. Tests should pin bitwise agreement with piane across the grid, nullopt for 0 % and supersaturated air, and correct values just below −10 °C. Other callers of temperatura_rugiada still need a look.